Building a metadata request makes a fresh string for every field, and another for each CDATA value, and then copies each one into the request body. Across large batches this means a lot of allocation and copying. I want each field written directly into the body that is being built. The bytes must stay exactly what they are today: the same filtering of characters XML cannot carry, the same splitting of "]]>", and the same output in both the XML form and the literal-parameter form.

Today CreateField and GenerateCData each return a new std::string, and the builders append those strings to the body. SendItems also starts every call with a new "<add>" string. UpdateAttribute takes a std::string and compares names through FXString::MatchesNoCase. I plan to add AppendField and AppendCData, which write into a caller's string from string_views. I will also keep a per-worker body string that is cleared but keeps its capacity. I am not just reserving capacity around the existing functions, because that still builds one temporary per field. The risk is that the streaming filter stops matching the one that builds a copy. That filter has to decode UTF-8 while it drops bytes. A control byte inside a multibyte sequence has to be skipped as if it had been removed first, so "a\xC3\x01\xA4" still gives a whole "ä". A dropped byte or U+FFFE sitting between "]]" and ">" must still produce the split. The name comparison switches to string_view, so I treat the name as ending at any zero byte. That probably keeps the old match behaviour for such names, but it still needs a check.

The tests should pin these GenerateCData cases: the U+FFFE case, the broken-sequence case, and an input made only of illegal bytes, which must give "". The main test should check that appending every field into text that already has content gives exactly the concatenation of CreateField's results. It should do this in both eXml and eLiteral, using awkward names and values: quotes, "<", "=" and "&", an empty value, "]]>", a control byte and an invalid byte.